Key state is tracked by virtual key, so the two keys of a pair (left and right Shift, Alt, Control, both Enters) share one slot. Releasing one marks the virtual key up while the other is still held. Repeat flags and toggles then come out wrong. Each physical key should be tracked on its own, and its virtual key should count as down while either key is held.

Today the key state is a 256-entry array indexed by virtual key. NoteKey(vk, down, repeat) overwrites that one slot. Pressing Right Alt and then Left Alt therefore looks like a fresh press. Letting go of one Shift clears VK_SHIFT while the other is still held. The repeat bit also leans on SDL's key.repeat, corrected by the display's newPress. That does not hold when SDL relabels presses: it calls a new press in a burst a repeat, and it calls a key held across a focus change a new press. I'll key the noted state by SDL_Scancode and add VirtualKeyNotedDown for the virtual key. PostKey will set bit 30 from whether the virtual key was already down, whatever SDL says. That makes newPress unnecessary, so it goes from RawKey.

The toggle should flip only when the virtual key goes from up to down. NotedDown callers in TranslateKey and TranslateRawEvent now pass scan codes. The Alt test should expect 0x60000001 for Left Alt under a held Right Alt. Tests also need to release the keys they press, so later tests start clean.